Reading a list from a saved file scans every line twice. One pass counts the lines and their total size so the list can be allocated once. A second pass reads them again to fill it. Most lists in these files are short, so the double scan is wasted work on every load. Loading should read a short list only once. Long lists should still be allocated once at their exact size, and a damaged count must still cost neither memory nor time.

Today `readList` reads the count, then copies the `LineReader` into `measure` and walks up to `count` lines to sum their sizes. It stops early at end of file or when the reader is no longer ok. It then calls `lines.assign(found, bytes, …)` with a generator that reads each line again from `in`. Short lists pay for that second scan for nothing. I could keep a view of every line instead, but a long or hostile count would then need a buffer as large as the file. That loses the point of measuring first. So I keep a small inline `QVarLengthArray` of up to 64 line views and measure directly on `in`. When `found` is at most 64, the generator replays the kept views. Otherwise it reads again from a copy of the reader saved before the loop.

The views point into the reader's buffer, which I take to outlive the call; that still needs a check. Since `in` now advances while measuring, the long path must not touch `in` afterwards. Its position must already be past the list. Both paths must leave `in` after the last line read. Tests should cover lists of 0, 64 and 65 lines, and a count larger than the remaining lines. For each, the content and the reader's position afterwards should match.